The shared device-description header declares more than its job needs. Beside reading drivers, udev records and describing a sysfs device, it also carries the PCI and USB id-list name lookups and the PCI function listing with its class-name and location helpers. I want this header trimmed to general device description only, so that code wanting generic descriptions does not also take on PCI enumeration and id-list lookups.

Today the header declares readDriver, udevRecord and describeDevice, and also the IdList enum with idListVendor and idListProduct, the PciFunction struct with listPciFunctions, pciClassName and pciLocation. The comment on describeDevice says it handles a PCI function, a USB device or an interface. That describes what it recognises, not an API its callers need to see. The PCI listing and the id-list lookups are a separate concern, and keeping them here makes every includer depend on them. I will drop these declarations and keep the generic ones, readDriver, udevRecord and describeDevice.

The declarations probably move to a header of their own, or go away if they are unused. I still need to check which. If they move, their definitions must go to a matching source file. If they go, the definitions must go too, or they stay as internal helpers of describeDevice. Every caller of listPciFunctions, pciClassName, pciLocation or the idList functions must then include the new header. So I will search the project for those names before I delete them. The compiler will catch any include I miss. Tests of the PCI listing and of the id-list lookups must still build and pass unchanged. A describeDevice test on a PCI and on a USB device should still return the same record, which shows the move changed no behaviour.